The availability program surveys the L2 store and replaces one HTML page, and nothing else. Monitoring can only scrape that page, and people who want a per-month view have to count coloured cells by hand. From the same survey, a run should also produce a monthly overview page, a machine-readable JSON status file with per-day and per-product totals, and a Prometheus metrics file. All of these must agree with the page. A failed run must still record its failure in the metrics. An output that cannot be replaced must fail the run with the usual fatal message.

The test fixture creates the work folder, the www folder, the DATA store and a bin folder for the staged binary, and sets them to 0755. strays() counts every entry in www other than the page as leftover from a run. The program is getting three more outputs. Two sit beside the page in www: an overview HTML page and a JSON status file. The third is a Prometheus file under a metrics folder in the work area. If the fixture stays as it is, two things break. SecondRunReplacesThePageKeepingItsMode would count the new files as strays. The metrics file would have no folder to go into.

So the fixture has to create the metrics folder, and strays() has to skip the overview and the status file as well as the page. The metrics folder also needs mode 0777. Some of these tests run the binary as nobody (the existing test checks gid 65534), and that user still has to be able to write metrics there. Keeping metrics outside www matters too, probably. The failure table strips permissions from www or removes it, and the metrics file is supposed to report the failure anyway.

For the main new test I don't want to hard-code the expected answers for each output one by one. The point is that one survey feeds everything, so the test should cross-check. It walks every date entry in the JSON, converts YYYY-MM-DD into the page's DD/MM/YYYY cell, and rebuilds the expected row from the six statuses. A missing day gives a red cell. Primary and fallback both give green. That row followed by </tr> must appear in the page. The same walk also tallies the statuses per product. Each of the 18 korvane_l2_files lines in the metrics must then match those tallies, and so must the primary and fallback counts in the JSON totals for each product.

The data files cover the edges I care about. There are primary and fallback files on the first two days of the window. There is a HUV fallback on 29 February 2008, a leap day. There is a PEX file on the window's last day. The window is 2444 days, and the overview grid needs 81 month rows. One overview cell is asserted in full: VAK for 2004-07 has 1 primary, 1 fallback and 25 missing, out of the 27 days July has from the 5th. The JSON's generated stamp has to carry a UTC offset, so the test checks that a sign sits at character 34. The metrics must include the window size and a last_run_success of 1.

Failure has its own behaviour now. The page is replaced first, then the other outputs, and the run stops at the first output that cannot be replaced. To pin that down I put a folder where the overview should go. The run should exit 255 with "FATAL ERROR OPEN WRITE MODE" and the overview's path. The page should already be the new one, with 81 "<td>Date</td>" headers, and the status file should not exist yet. The metrics should still be written, with last_run_success 0 and the full window size, since the survey itself finished.

The existing table of page failures should also assert that the metrics file reports last_run_success 0 in every case. That includes a store that cannot be searched and a page that cannot be opened. In those cases no survey happens, so the test only checks the success flag there.